On the desktop map screen, the screen itself has no accessible name or role. Screen reader users who land on it hear nothing meaningful. The map inside it has a name, but only the one set at build time, so the name stays in the old language after the user switches language. Keyboard users also get no visible cue when the map view has the focus. The map screen should be announced as "Map" in the current language, as the map view is. The map view should show the theme's focus ring, like the other desktop screens getting the same treatment.

Right now MapDesktopScreen takes StrongFocus in its constructor but exposes no accessible role or name of its own. The only accessible name in the screen is on view_. buildUi_ sets it once from desktopNavMap(). retranslate_ already renames the zoom and fit buttons through their tooltips, but it never touches the screen or the view. After a language change, the view keeps its first name and the screen stays nameless.

I want the screen to present itself as a pane called "Map", the same name as the map inside it. I'll set the role in the constructor through the shared AccessibleRole helper, marked as QAccessible::Pane, which the edit and detail screens use as well. The naming belongs in retranslate_ and not in buildUi_. That way both setAccessibleName(this) and view_->setAccessibleName follow the current language, and there is only one place that assigns names. I'll drop the one-off naming in buildUi_. This depends on retranslate_ running after view_ exists. It uses zoomIn_ and the other buttons, so it presumably already runs after buildUi_, but that order is worth confirming.

For the focus cue, restyle_ is where colours get applied, so I'll attach FocusRing to view_ there with c.primary and a radius of 0. That way the ring picks up the new primary when the theme changes. I need to check that attaching repeatedly on each restyle updates the existing ring instead of stacking a second one. The detail screen adds a halo because its small map sits on an unknown ground. This full-screen map is square-edged, and I'm keeping it plain for now.

Unlike the detail and edit screens, this one keeps StrongFocus, since it is a top-level navigation destination. A test should check that the screen's accessible interface reports the Pane role with the localized map name. It should also check that both the screen and the view get renamed after a language change, and that view_ has a focus ring whose colour follows a theme switch.